When the design's inputs differ from those of the kept flow evaluation, the flow window only shows the generic "no evaluation yet" hint, as though nothing had been computed. The window should say plainly that a kept flow belongs to other inputs, in the same words the sheet and workbook now use. It should also stop refusing an existing case folder whose only difference is the result boxes or the older signature line.

Right now showLastRun calls flowRecordFor, which gives back an empty object whenever the record was computed for other texts. It then falls through to endNote_ or to the generic "本设计尚无水力评价" hint, so the user never learns that a run exists and belongs to other inputs. The sheet writer and the workbook export already use flowNotShownText to say whose flow it is. I want the window to put that same text in the chain: first endNote_ when it matches the run's texts, then the not-shown text, then the generic hint. That keeps one wording for all three places, and I won't write a separate message here. If flowNotShownText returns empty for a record that is missing or unsettled, the generic hint stays.

In run, caseSignature now names only the flow input boxes. A folder written under the older full-frame line would therefore read as OtherCase and ask for force. Calling folderSignature instead keeps that folder resuming as SameCase. Tests should cover both: the window text when the inputs differ, and an old-signature folder that is accepted without force.